The kind of navigation record that the name list's id search looks for (airports, in both the navaid and airport lists) is fixed inside the list drawing code. It should be program state that start-up sets along with the other display defaults, so a fresh start always restores it and tests can check it. A few start-up steps also need comments that say why they matter.

Today `BTN_big_name_list` passes a file-local constant, `ID_SEARCH_KIND` (1), to `NAV_find_nearest_by_id`. Nothing outside that file can see or set it, and start-up never touches it. I will turn it into a global declared in the list header next to `active_text_field` and defined with it at 1. `STARTUP_display_defaults` will then set it to 1 with the screen defaults. The search must keep asking for kind 1, so behaviour does not change. I am placing it in the display defaults rather than `STARTUP_reset_state` because that is where the other defaults are set, and the existing resolution test can already check them. I still need to look for other users of the old constant.

A test should put the value at 0 and the screen fields at odd values, point `pref_path_resolution` at a missing file, and call `STARTUP_display_defaults`. It should expect kind 1 and 1024 by 768, depth 16, rendering res 3, full screen and requested full screen set, and language -1. It must also restore the saved path. While here, I will add comments explaining why `open_menu` starts at -1, why the save folders must exist, and why stale temporary saves are removed.